Snappy decoding allocates the full declared output length before reading any elements. A few bytes of input can declare up to MAX_RECORD and force that allocation before failing. Lengths that the remaining input cannot possibly produce should be refused first, with the existing invalid-output-length error.

Right now `snappy` reads the declared length as a varint and checks it against MAX_RECORD. It charges it to the budget and then sizes `output` to that length. A five-byte input that declares MAX_RECORD gets the whole buffer allocated. It only fails later, when the elements come up short. I want a cheap upper bound on the output the remaining `data.size() - start` bytes can stand for. No element yields more than a 64-byte copy from 3 bytes, and a 2-byte tail gives at most 11. So I round the byte count up to whole 3-byte groups, times MAX_COPY, and widen to 64 bits first so the sum can't overflow. Declared lengths above that get INVALID_OUTPUT_LENGTH. I could instead grow the output as elements arrive, but that would rework the up-front sizing. The bound is simpler.

I put the check after `budget.add`, so the declared length is still charged. The existing test expects the budget total to equal MAX_RECORD even though decoding is refused. Its message stays "Invalid Snappy output length." but its comment needs updating, because it no longer describes an allocation. A new test should check the exact boundary. With three bytes left, a declared length of 64 passes and 65 is refused. It should also cover a reachable 65-byte stream: one literal, then a 64-byte copy.